The URL code carries its own hand-written UTF-8 check for turning byte strings into well-formed UTF-8. Other text code needs the same rules, and separate copies can drift apart on how much of a broken sequence one U+FFFD replaces. I want a single shared, tested UTF-8 reader in the base text library, with URL output staying byte-for-byte the same.

Right now `well_formed_utf8` walks the input with its own decoder. It picks the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 to reject overlongs, surrogates and values past U+10FFFF. Valid sequences are copied as-is. Otherwise it writes one U+FFFD and skips either one byte or the lead byte plus the run of good continuation bytes it managed to read. So a bad lead byte or a bad second byte costs one byte. A sequence cut short by another character or by the end of input is swallowed whole. These rules are subtle, and they belong in the base text library, not inside URL code.

I'll move the stepping into a shared `next_utf8(s, i)` in base/text.h. It returns a `Utf8Step` with `valid`, `code_point` and `length`. The loop then becomes: append `length` bytes if valid, else append U+FFFD, and advance by `length` either way. The URL code ignores `code_point`, but other callers will want it. `next_utf8` lives in `orvane`, so unqualified lookup from `orvane::url` should find it. The key is that `length` for broken input matches the old skip counts, or URL output changes. The test should pin this down: lone continuation byte, 0xC0 lead, 0xE0 0x80, 0xED 0xA0, 0xF4 0x90, and 0xF5 each give length 1. 0xE1 0xBA followed by 'x' gives 2, and 0xF0 0x9F 0x98 at the end gives 3. Valid cases, including U+10FFFF, should check both the code point and the length.